The plain Qt controls in the composite dialog (and the other dialogs, popups, menus and message boxes) show the default platform look instead of the application's skinned look. They should match the rest of the skinned UI so the interface looks consistent.

Right now Zarvin_DlgComposite::InitDialog counts the open in openCount_, loads images, places controls and names them, but nothing gives the ordinary widgets inside it the application's control look. There is a shared helper in skin/ControlStyle.h, StyleControls, that other windows also start using. I apply it in InitDialog rather than the constructor, so the style is set when the dialog first opens. Until then, its many widgets keep nothing for it. I guard the call with styleSheet().isEmpty() so reopening the dialog doesn't reapply the sheet each time. That guard also leaves alone any sheet already set on the dialog.

The same guarded call goes into CZarvin_DlgProfile::InitDialog. The message boxes, the about box, the colour popup, the colour dialog and the firmware question get StyleControls. The menus get StyleMenu, and the lighting edits and combos get StyleField. QFileDialog gets built inside a styled holder, because it sizes its tool buttons as it builds them. A test should check that the dialog's style sheet is non-empty after the first open and unchanged after a second open.